Emoji typed or pasted into the multi-line caption box show up as black outlines instead of in colour whenever the box's face, or a face that comes before the colour emoji face, carries black emoji of its own. The same happens in rendered captions. User text may hold any emoji, and it should always appear in the colour emoji face, whatever font the box uses, without changing how other characters look.

Today ToQFont ends with WithColourEmoji, which appends kColourEmojiFamily to the font's family list and turns glyph fallback on. That only helps when no earlier family has the emoji. A Latin or CJK face with monochrome emoji wins, so the user sees black glyphs. Putting the colour face first is no better: where the first family is missing it would draw digits and spaces. So the family list can't be the fix. I'll reduce the helper to WithGlyphFallback, stop ToQFont adding the emoji face, and give emoji the colour face only over the spans that EmojiRuns finds. In the multi-line editor the natural place is a QSyntaxHighlighter on the document. It re-runs per block as text changes and applies a char format with setFontFamilies set to the colour face over each run. The document owns it, so no member is needed. The caption painter needs the same per-run treatment through DrawTextWithRuns.

The highlighter runs on every block change, so typing and pasting large text costs more. The huge-caption benchmark should track CPU time for paste and type to catch that. The single-line QLineEdit path gets no highlighter, and that still needs a look. Tests should check that an emoji next to Latin text resolves to the colour family while the surrounding characters keep the box font. Runs must not cross block boundaries, and the start and length offsets from EmojiRuns must fit within each block.